Several tests that use a held server attachment have to poll and sleep after the attachment ends, waiting for the server to release the database file's lock. That wait belongs to the fixture. When the attachment's scope closes, its files should already be free, so tests need no ad hoc waiting.

Right now the MoveFile test that checks a file the server holds open closes its inner block and then loops. It runs up to 100 times, calling usleep(50'000) while IsLockedByAnotherProcess(gdb) is still true, and only then expects MoveFile(gdb, tdb) to succeed. The loop exists because the server lets go of the lock a little after the held session ends. The same loop is copied into other tests that use HeldAttachment. I would rather have the fixture own that wait once, probably in HeldAttachment's teardown using the new deadline-based WaitUntil helper, than keep a copy in every caller.

With the wait moved into the fixture, this test can call MoveFile right after the block. The move succeeding straight away is what pins the fixture's promise: once the attachment is gone, the file is free. The loop was the only use of usleep here, so the unistd.h include can go too. I still need to check that the fixture's teardown really waits on every file it was given. Otherwise this test would fail now and then with no wait of its own.